The data environment tests check how a grouping command is built inside, not what it gives back. They assert the split query text, the child member name, the group column, the parent's field names and the child's column list. A missing-database test sits at the end, apart from the others. So any rework of how grouped commands are parsed or held breaks tests even when the grouped lists users see are still right. The tests should describe only observable results: the grouped lists, the cursor position, and the errors raised. That way the internals can change freely.

The suite has a test called shapeTextsSplitIntoQueryAndGrouping. It loops over DataEnvironment::commands() and checks that CommandText::isShape() matches a "_Grouping" name suffix. It then compares the first command's sql() with a literal SELECT string and checks childName() and groupColumn(). Last, it expects a DataError for a malformed SHAPE text. Elsewhere, listIsGroupedByCategoryForExactlyThatDay checks rs.childMember(), rs.rows().fieldNames() and rs.children(1).columns. The shared check near the end asserts childMember() is "All". The suite closes with missingFileFailsTheCommand.

Most of these are checks of internal shape. What a user sees from a grouped command is the grouped text that groups() builds: "Dairy: Milk, Cheese" and the rest, including the Aisle level. The tests already pin that down. They also pin down where the cursor lands, through absolutePosition(), and the errors raised for unknown commands or result sets. The exact SQL string, the child member's name and the column order of a child rowset are details. If I change how SHAPE text is split, or how children are stored, these tests fail even though nothing visible has changed. So I drop those assertions and keep the groups() and absolutePosition() checks as they are.

One check in the removed test is about behaviour: a SHAPE text whose BY clause is a quoted literal must be refused with a DataError. I don't want to lose that. Rather than keep a whole test for one line, I move it into the test that already expects DataError from run("NoSuchCommand") and resultSet("rsClearList"). That test is about commands being rejected, and the malformed SHAPE text fits there.

Removing missingFileFailsTheCommand is the part I need to think through. It checked that running TopListID with no file raises an error naming Cartstock.mdb, and that no file gets created. That behaviour still matters. The connection-string tests are being reworked alongside this, so the missing-file case is probably better covered there, next to the parsing of Data Source. I still need to check that some test keeps both the error message and the "no file created" condition. If none does, I should add it there rather than lose it.

After the edit, the suite should pin down four things. Each grouping command gives the expected grouped lists for a given day, at category and aisle levels. The cursor sits at position 1 after a run. Unknown commands and non-grouping result sets raise DataError. A SHAPE text grouping by a literal raises DataError when it is built. Nothing in the suite should name the child member, the generated SQL, or child column order.